Assigning struct fields, array entries and whole composites gives misleading results in several cases. When a value has been set aside rather than left on the main stack, the error just says it is "not found on the main stack". A struct-array element picked by a run-time index can be placed into a slot as if it were a value. When a part of a struct holds a constant that also has a slot, for instance the same constant given on both paths of an if, that constant is lost once the value moves or is assigned whole. Errors should name the real cause, and such constants should stay known.

Several assignment paths end in the same generic failure: "cannot assign X to Y: value not found on the main stack". This happens in applyLeafFieldAssignment, in assignEntriesTogether and in requireLeaves. In requireLeaves there is already a special case: if scope->getPos(leaf, true) finds the leaf, it reports the main-stack message rather than "has been consumed". That check probably exists because the leaf lives somewhere other than the main stack. The user still isn't told why. I want a single helper, refuseSetAside, called just before each of these failures. It reports the specific reason when the name has been set aside and otherwise falls through to the existing message. The getPos(leaf, true) branch in requireLeaves then becomes that call. The array declaration path in the other file needs the same treatment through setAsideRefusal, because it reports and continues rather than throwing.

The second problem is run-time elements. Indexing a struct array with an index known only when the script runs leaves a depth on top, and only .Clone() turns that depth into a value. Right now generateEntry hands whatever takeValueOf returns straight to a slot, so a list entry can silently capture a depth. I'll call refuseRunTimeElement on the taken value in generateEntry, and in generateEntriesInPlace as well. Call arguments and receivers also need the refusal, except for Range.

requireLeaves parses the element name by hand with the first '[' and the following ']'. That breaks on a nested index such as ps[xs[i]].p, and it cannot tell a whole element from a field below one. I'll use the shared splitElementName instead, which now matches brackets by depth and prefers the first run-time index. When its rest is empty, the existing "struct-array element ... as a whole" message still fits. When there is a rest, the message should say the whole is being assigned while its enclosing element is chosen at run time. The hint is the same in both cases.

The constant cases come from if-merging. When both branches assign the same constant, a leaf ends up with a slot and also a fixed value. assignWholeValueToPart checks getPos first, so it moves the slot even though the constant would move nothing. I'll reverse the order and check knownValue first, falling back to the slot name. In moveLeavesInto, renaming the source slot to the target drops the fixed value the source had. I'll read knownValue(source) before the rename and setFixed it under the new slot name. transferCompositeIdentity renames the ".field" and "[" slot prefixes but never looks at the fixed stack. When transferred is true, I'll collect fixed entries whose names start with from followed by '.' or '['. Only script data that knownValue still resolves counts. I'll re-register them under to, after the renames. The source's entries stay as they are, since reading a constant consumes nothing.

On edge cases: the prefix test must check the separator so that "ab.x" is not taken as a part of "a". Copying happens only after a successful transfer. For nested names, splitElementName returns the first element with a run-time index. If none has one, it returns the first bracket pair, which then fails the PendingPush test and raises no error here.

Tests should pin down these cases:
- assigning a set-aside value to a field, an array entry and a whole struct reports the specific reason;
- a list entry taken from ps[i] with a run-time i is refused;
- a whole-assignment of ps[xs[i]].p names the enclosing element;
- a struct whose field gets the same constant on both branches of an if keeps that constant after being moved, renamed or assigned whole, and the generated script does not move the slot for it.